In the schematic tables, when a list holds exactly one item and the user empties that item's row back to what an empty list's new row shows, the item is silently dropped on save. Such an item should stay an item, and only Delete should remove it.

Today `standsForEmptyList` only looks at cell contents. With one item row, column 0 empty, and every other cell empty or at its new-row value, it reports an empty list. That test cannot tell the placeholder row of an empty list from a real stored item whose cells were cleared to the same values. So a lone item emptied that far vanishes from `items()`. I could compare the values more strictly, but values are the very thing that matches. The table already knows which rows show records through `recordOfRow`. I will return false whenever row 1 maps to a record (`recordOfRow(1) >= 0`). Only a row that shows no item can stand for an empty list. The header comment needs the same wording.

The test builds a project holding one shape named "Pier" and fills tables from it. It then clears the name cell. It checks that the row reads exactly as the new-row defaults and that `items().shapes` still has one entry. The existing empty-list test must keep storing nothing.